Closing a form today always just hides it, whatever action OnClose asks for. Freeing the form on close, minimising it, or refusing to close all have no effect. A modal form's loop also does not react properly to those choices. Close should honour caHide, caFree, caMinimize and caNone as Delphi users expect. Client-size setters must not overflow when given huge values.

Close is documented as asking OnCloseQuery, running OnClose and hiding the window, so the action OnClose returns is effectively ignored. I want each action to take effect. caHide hides the form. caMinimize minimises it. caNone keeps it open. caFree hides the form and then deletes it, but not on the spot: the form may still be inside its own handler or a modal loop. So I'll add a private ReleaseLater that hands deletion to the event loop. It is probably backed by a reaper QObject that is deleted later and skips forms that are already being destroyed. This means a caFree form must have been made with new, and the comment has to say so. A modal form ends its loop for every action except caNone.

While I'm in here, the client-size arithmetic is repeated in several places and can overflow an int. I'll factor it into OuterWidth and OuterHeight helpers. The form also gains an IsTopLevel override and receives its resize delivery through WindowResized. Tests should cover each close action, including modal forms, and huge client sizes.